The test helper that waits for a condition can return a different answer from the one that ended the wait. After the loop quits, it evaluates the condition a second time, and the state may have moved on by then. That makes test outcomes flaky. The helper should report exactly what the final check saw.

Right now `waitUntil` checks `done()` once up front. It then polls it from a timer inside a `QEventLoop`, stopping the timer around each call because `done()` may wait itself. The loop quits on success or when the `timeoutMs` single-shot fires, and afterwards the function returns a fresh `done()`. That last call is an extra evaluation. If the condition is transient, or if `done()` spins an event loop, this call can see the next change and return false after the loop quit on true. On a timeout it can also return true for something that only became true just after the deadline.

I'll keep the most recent result in a local that both the initial check and the timer lambda update, and return that instead of calling again. On timeout it is the last poll's result. A test should use a condition that flips right after being observed true and check that `waitUntil` still returns true.